Working in the settings dialog's field grid feels clumsy. Clicking an action cell does not simply drop its list open. In the fixed-width layout, number cells do not read as numbers and check-box cells do not read as check boxes, and a click in the middle of a check-box cell should toggle it. After scrolling right to the pad column and moving a row up, the field name scrolls out of sight, so the user cannot tell which field moved. All three should behave the way a user expects.

The field grid in the settings dialog is driven by cell editors. The existing test for action lists shows that the action column's editor is a combo box and that its options follow the export type. What I want now is for a single left click on an action cell to open that combo and drop its popup list, instead of needing a second click or a keypress. For the fixed-width output type, numeric cells such as the width should be right-aligned and vertically centred. A check-box cell should draw its box in the centre and toggle when clicked there. The centring matters because the click lands at the cell's centre, so the hit area has to match where the box is drawn.

The third problem is horizontal scrolling. When the current cell is the pad column (column 6), the grid scrolls so the name columns are hidden. cmdMoveUp then swaps rows and keeps the scroll position, so the user loses track of which field moved. After a move I'll make sure the moved row's name cell is brought into view, which probably means scrolling back to the left edge. Simply reselecting the same column would leave the scroll where it was.

The test should pin down these behaviours. It clicks the centre of the action cell on row 2, column 3, and checks that Editor() is a QComboBox whose view is visible. It then switches to optOutputType_1, types "12" into the width cell, and checks that its alignment is Qt::AlignRight | Qt::AlignVCenter. It clicks the centre of the check-box cell on row 2, column 5, and checks that CellChecked becomes true. Last, it sets the current cell to the pad column and asserts the scroll bar is past 0. After cmdMoveUp it expects "Pages" in row 2 and the scroll value back at 0. Pressing Escape twice closes both the popup and the editor before the next step.